The keyboard check on our screens wrongly fails any screen that has a group of exclusive choices, such as radio buttons. Tab enters such a group once, on one choice, and the arrow keys move within it. The check expects one Tab stop for every choice, so it misreports where the cycle ends. It should accept this standard behaviour and still catch a Tab order that skips a control, strays, or never comes back to the first control.

Right now checkKeyboard takes a fixed list of stops, finds the first in reading order, and presses Tab exactly stops.size() times. On the last press it demands a return to the first control. An exclusive group counts every member in that list, but Tab lands on only one of them. So the cycle comes back to the start early, and the check fails that early wrap instead of accepting it. Hardcoding a group size would be brittle. Which member is reachable also depends on the current selection, so I re-read reachable(screen) after each Tab and judge the new focus against that fresh list rather than the original snapshot.

The loop no longer has a fixed end. It stops when focus returns to first. At that point I check that every control now reachable has been visited, and fail with "Tab comes back to … without stopping on …" if one was skipped. That closes the gap the fixed count used to cover. To keep a runaway order from looping forever, going past stops.size() steps still fails with the old "not back to" message. The original count is an upper bound, because a group can only shrink the number of stops. The hidden, disabled or elsewhere failure now tests against the current list. A test should cover a screen with a radio group that passes, and a screen whose Tab order skips a control, which must be reported.